When I save a situation that has stored flops and open it again through File > Open, the flops are lost. The "Flop runouts" view then lists nothing, and the per-flop files and restore file linked to the saved tree are forgotten too. A saved situation file should keep its stored-flop table and restore file. Reopening it should bring the flops back so runouts can be aggregated across them again.

At present the situation reader honours a `pathFlops` table when it reads a buffer but drops it when it reads a situation file. The existing reader test says so outright: it expects `pathFlops` and `restoreFilePath` to come back empty from `ReadSituationFile`. The file path either skips the table on purpose or the writer never stores it with the tree. I need to check `SaveResultFile` and the reader together. If the file can't carry the table, a reopened situation has an empty `pathFlops`, and the runouts entry has only the current flop to work with. I'd rather the file round-trip the same table a buffer already carries than rebuild the flop list some other way on open, for example by scanning nearby files. The table should round-trip exactly, and `restoreFilePath` needs the same treatment.

The reader test turns around. A file containing the table must read back the same `pathFlops` as the buffer does. A file written by `SaveResultFile` with two flops and a restore path must read back both. At the window level, the test saves the situation, clears it, and reopens it via `PushOpen` with a queued file answer. It checks that `situationApplied` is 1 and that `pathFlops` equals the saved map. It then chooses a strategy and triggers "Flop runouts". The rows shown must be exactly the two flops' `FlopIndexMap` keys.